The help for --client, --description and --preparer says each text holds at most 100 characters, but the command line accepts longer values without complaint. A long value then goes into the scenario file or the PDF in a form the user may not expect, for example cut short. An over-long text should be refused with a clear error and nothing saved. The help should also say that these texts are printed by --pdf, not only saved by --save.

Today the handler that TextOption builds only trims spaces from the value and stores it in the member. It returns an empty string, which probably means success, so the stated 100-character limit is never checked at parse time. What happens to a longer text further on, in the saver or in the PDF writer, still needs a look. Whatever it is, the user never sees it. I could truncate to 100 characters in the handler, but that repeats the silent loss I want to get rid of. So the handler returns an error message instead, and the member stays unset.

The limit is stated in characters, and the values are UTF-8, so a byte-length check would refuse names with accented letters too early. I count code points by skipping continuation bytes (those matching 10xxxxxx). I count after trimming, so leading or trailing spaces do not push a text over the limit. Exactly 100 characters passes, because the test is strictly greater than 100. While I'm here, I'm updating the three help strings to mention --pdf.

Tests should cover four cases. A 100-character value is accepted and a 101-character value is rejected with the message. A 100-character multibyte value is accepted even though it is more than 100 bytes. Padding spaces around a 100-character text do not cause a rejection.